Every window and widget sets its Qt object name from a string literal repeated in place, such as "FormNazwa1" for the logger name dialog or "GroupBoxNazwaLoggera" and "EditNazwa" inside it. Anything that finds widgets by name (tests, lookups) has to repeat the same literals and can drift silently. We want one shared source for these names, used the same way across the main window and all dialogs.

At present the logger name dialog sets its own object name with QStringLiteral("FormNazwa1"). Its group box and line edit get their names through the Named helper as bare C strings. The same pattern runs through MainWindow and the clock, correction and save-interval dialogs, and the measurements tab reuses "GroupBoxNazwaLoggera" for its own group box. Nothing ties a literal to the code that later looks it up, so a rename in one place breaks the other without any compile error. I'm moving the names into a shared header of constants under an objname namespace and including it here. The dialog's name becomes objname::kLoggerNameDialog, the group becomes kNameGroup, and the edit becomes kNameEdit.

The constants are probably plain const char*, because Named already takes a C string. setObjectName needs a QString, so I convert that one call with QString::fromLatin1. That works only if the names stay ASCII, and they should. The window title, the "[110]Nazwa" caption, the validator and the width setup stay as they are. A test should look up the dialog and its edit by these constants and confirm findChild returns them. It should also check that a shared name such as kNameGroup resolves inside each window.